The seed corpus for the EMF and WMF picture parsers has no input that uses EMF+ records. It also has no Windows metafile that carries an enhanced metafile inside escapes. Because of this, fuzzing never reaches the EMF+ paths: brush objects, world transforms, polygon and rectangle fills with compressed or float coordinates, and GETDC. It also never reaches the WMF path that reassembles an embedded EMF from chunks. I want seed files that exercise these paths from the start, so the fuzzer explores them without first having to discover the record layouts.

emfSeeds already builds plain EMF seeds, for example one with a stretched bitmap, and stores each one with put under a corpus directory. None of them contains an EMF+ comment. So I want a dual file: it opens with emfPlusStart and then interleaves EMF+ comments with the ordinary GDI records that repeat them. That way a parser that honours EMF+ and a parser that falls back to plain EMF both have drawing to do. The EMF+ content should cover a varied set. One record is a FillPolygon using 16-bit compressed points and an inline ARGB colour that is half transparent. Another is an object record that defines a solid brush. Then a translate transform, and a FillRects record that refers to that brush by index and uses float coordinates. Last comes GETDC, followed by a plain ellipse, so the hand-back to GDI drawing gets covered too.

The float coordinates have to be written as their IEEE bit patterns. The simplest way is a small lambda that passes each value through std::bit_cast into the existing le<quint32> helper, so no new file-level helper is needed. That probably needs <bit>, and I should check the includes.

For the WMF side, I reuse the same EMF bytes. I put them after a RECTANGLE record in a wmfFrame and split them with carryEmf into escapes of 256 bytes. That forces reassembly across several chunks instead of one. The seed is written under picture_wmf. Each seed should at least load without error, and the carried version should decode to the same picture as the direct EMF.